Visual FoxPro varbinary and blob fields are dropped when a table is exported to the XML data packet or simple XML formats, so their contents are lost. XML exports should carry these values in base64 and declare the fields the way client datasets declare binary fields.

The export writers currently pick their columns with ExportableFields, which leaves plain binary fields out. The field-type attribute builder has a case for memos and falls back to "string" with a width for everything else, so there is no declaration for raw bytes. The header comment of this file describes those mappings and needs to document binary fields too. The data-packet reader already maps a bin.hex field with a subtype other than Text or WideText to ftBlob, so declaring "bin.hex" with SUBTYPE="Binary" is the natural fit. Base64 follows how client datasets write binary fields.

I keep ExportableFields as it is, because CSV, TAB and HTML have no sensible text for raw bytes. Instead I add XmlExportableFields, which also takes visible TBlobField fields whose PlainBinary is set, and keeps field order. Pictures and OLE objects stay out. Value text gets an ftBlob case that base64-encodes only in the Xml style, and the reader decodes it for the round trip. A test creates a VFP3 table with a Q and a W field and checks the header lines and the base64 row values in both XML forms. A second record where those fields are empty must leave the attributes out.